The extension transport turns away any request body that arrives on a descriptor other than a memfd sealed against both shrinking and growing. An unsealed memfd, or one sealed in only one direction, fails with "the request body could not be read". Such bodies should be accepted as long as they are regular files within the command's size limit. Sealed memfds should still be served without a copy.

Today `read_transport_body` runs fstat, checks the size against the limit, and then requires both that the descriptor is a regular file and that F_GET_SEALS reports F_SEAL_SHRINK and F_SEAL_GROW. Any descriptor that fails these checks gets an error. The seal check is really there for the mmap: an unsealed file could be truncated under the mapping and raise SIGBUS. The copy path does not need it. So I keep the regular-file test as a hard refusal and move the zero-size early return ahead of the seal query. I apply the seal condition only to the choice to map, combined with `!copy`. Everything else drops through to copying. Because an unsealed file can still shrink while it is being read, the copy must refuse a short read rather than return truncated bytes. I need to check that the copy branch already does this. The size limit still applies before any of this, so an unsealed body over the limit still fails with `body_too_large`.

In the tests, the cases that are not sealed, only shrink-sealed, or only grow-sealed should now succeed with the same bytes. I also add an unsealed case over the limit. Each case records whether its body should live in a memfd mapping. A check against /proc/self/maps confirms that only sealed, non-empty bodies with `copy` false are mapped.